The map maker now ships as a program players use, and the build makes the game's own maps with it. The install check does not know that yet. It only checks that the game binary and the game's manual page get installed, and it only lints that one page. A package could leave out ghoulmarch-mapmaker or its man page and still pass. The installed tree should be checked to hold both, and both manual pages should format with no warnings from man or mandoc, just as the game's page must.

CheckTree builds a fixed list of files that an install under usr must hold. The list covers the program under layout.bin, the data files, the desktop entry, the metainfo, the man page ghoulmarch.6.gz, and the copyright and changelog. After the lintian-style checks, it runs one gzipped page through `man --warnings -l` and through `mandoc -Tlint -W warning`, and it expects both to exit 0 and print nothing. The map maker is now a program that the build runs to make the maps and that players run themselves, so it belongs in the package. A tree missing it would still pass today.

I'll add two entries to the expected list. One is the map maker binary beside the game, at usr/layout.bin/ghoulmarch-mapmaker. The other is its page at man/man6/ghoulmarch-mapmaker.6.gz under share. For the lint step I could copy the four assertions for the second page, but a loop over the two page names keeps the checks in step and scales to any later page. The failure messages should name the page, because with two pages a bare "formats without a warning" would not say which one failed. The existing `<< said` on the mandoc exit-status check stays as it is.

Beyond this file, the install rules probably need to install the map maker target and a compressed section 6 page for it, and that page has to exist and lint cleanly. Those still need a look. The test should pin that both binaries and both pages are present in every layout CheckTree is run for, and that each page gives no output from either formatter.